The canvas item-type registry only knows rectangle, line, polygon, image and oval. Text, bitmap, arc, gtext, group, symbol and window items should also be built in, in a fixed order, so canvases can create every kind of item they support.

Walking getItemTypes() through nextPtr today yields only rectangle, line, polygon, image and oval, besides the test's own counter and cursoritem. The other item kinds are missing from the built chain, so a lookup by name for "text", "arc", "window" and the rest probably finds nothing. I want the built list to read rectangle, text, line, polygon, image, oval, bitmap, arc, gtext, group, symbol, window. Order matters because the chain is walked front to back and a type registered later replaces an existing one by name. So I pin the full sequence, not just membership.

The registry test already skips counter and cursoritem, which the test registers itself, so the expected vector names only built types. The object-type name checks (objectTypeFromName, objectTypeName) are unrelated and should keep passing as they are. I still need to check that each new type's definition is linked into the build and that its name string matches exactly, since a typo would drop it silently from the walk.